When the address book screen is closed while contacts are still being grouped in the background, the serial queue doing that work keeps itself alive and carries on independently, so a read can still be running as the process shuts down. Closing the screen should instead finish the grouping under way, so no reading outlives the process.

Right now `readBook` posts a task onto `queue_` that captures `queue = queue_` alongside the book and a weak `handOver` built with `kit::weakCallback`. That capture means the queue owns itself for as long as the task runs. The comment says this on purpose: a closed screen is never touched off the main thread, and its queue finishes on its own. The weak callback covers the first part. The self-reference is the problem, because nothing ties the lifetime of the grouping to the controller, so `groupPeople` on `book->people()` can still be running at exit.

I drop the `queue` capture so that `queue_` on the controller is the only owner, and I rewrite the comment to say closing waits for the grouping under way. That wait probably relies on the queue's destruction, or the controller's teardown, draining pending work. I still need to check that in the `kit::DispatchQueue` code and the controller's destructor. The main-thread hop stays weak, so a grouping that finishes after close still lands nowhere. A test should close the screen during grouping and check that teardown returns only after the task ends, with no callback delivered.